The reveal frame benchmark no longer says clearly what it measures. Now that the engine draws only what changed each frame, one reveal frame number hides two costs: the frame as it runs in practice, and the worst case where the whole screen has to be repainted. We also cannot tell how many particles a result ran with. I want both costs reported next to each other, each with the particle count at the end of the run, so that changes to partial redraw can be judged.

BM_RevealFrame starts the thirteen reveals once before the loop, restarts them with timing paused whenever bench.Reveals() reaches zero, and times bench.Frame(16). The header comment still calls this "update and draw". Since the engine probably now draws only the regions it marks as changed, that wording is too loose and the timing may hide how much full redraws cost. I am adjusting the comment to say the frame draws what changed. I am also adding a second benchmark that redraws everything on every frame, which gives an upper bound. A full-redraw switch inside Frame would also work, but a separate benchmark that calls the engine directly keeps Frame unchanged and keeps the two results side by side in the output.

The new benchmark creates a screen-sized surface with engine->CreateSurface and SetSize(kWidth, kHeight). It uses the same restart-when-idle logic with timing paused, then calls UpdateGame(16), renders the whole cabinet into the surface, and calls ClearUpdateRects so the dirty list does not grow across iterations. ClobberMemory stops the render from being optimised away. Both benchmarks record a particles_last counter from bench.Particles() after the loop, so the value comes from the final timed frame and not from an average. I still need to check that Particles() and Reveals() exist on the bench helper, and that ClearUpdateRects is what Frame itself calls to end a frame.